The user's own boards are addressed by their position in the list when they are replaced, removed or loaded. Positions shift whenever a board is removed, so a caller holding a position can end up acting on the wrong board. New boards are numbered one past the highest number still present. Removing the last board and adding another therefore reuses the old number, even after a restart. Boards should be addressed by their stable board number, and a number once given should never be given again. Repairs from a backup or rebuild should also record which copy was involved.

Today `ZastapPlanszeGraczy`, `UsunPlanszeGraczy` and `WczytajPlanszeGraczy` take an index into the children of the collection's root and check it against the child count. They return a "no board at position" status when it is out of range. `DodajPlanszeGraczy` scans the root for the largest `NR_PLANSZY` and uses that plus one, and it also hands back the new board's position. The games and saved-boards files keep players' records keyed by `NR_PLANSZY`, so the number is the real identity and the position is an accident of order. After a removal every later position moves down by one. Once the highest-numbered board is gone, the next added board receives its number.

I will make the three operations take the board number and find the board by a linear search over the root's children. A missing number returns `poza_lista` with a message naming the number. Adding returns only the number, because a position means nothing to the caller any more. The existing tests need updating to match: they should remove board 2 rather than position 1, and load by number.

For numbering I need memory that outlives the boards themselves. Scanning the derived files or the record entries for old numbers would be fragile, since those files are rebuilt from the board file. Instead I keep the next free number as an attribute on the board file's root. When adding, I take the largest of three values: the remembered value, if it is positive; the highest number in the file plus one; and the highest number in the `.bak` copy plus one. The copy probably matters when the main file comes back damaged or without the attribute, for instance an older file that never had it. After appending, I set the attribute to the new number plus one. Removing a board first raises the attribute to at least the current highest number plus one, then deletes the node. That way, removing the last board still reserves its number. I keep passing the used number as `bez_rekordow`, so any stale records under it are still dropped, as before.

The attribute belongs to the board file only. `Pochodny` copies the root into the games and saved files, so it has to strip root attributes there. Otherwise the derived files differ from what reconciliation expects. I am also replacing the local reconciliation loop in `UzgodnijKolekcjeGraczy` with the shared family reconciliation, `UzgodnijRodzine`, which presumably does the same merge of records by number with a proper in-step check. The private `Tekst` helper gives way to the common `TekstDokumentu`.

While in `OtworzKolekcjeGraczy`, I want each repair entry to name the copy involved. That is the backup a file was restored from, or where a damaged file was set aside. So `PrzywrocZKopii` and `OdlozUszkodzony` report a path, and the `od_nowa` entry is pushed only after `OdlozUszkodzony` succeeds, so the path is filled in.

Tests should pin down several behaviours. Loading and removing by number work, and a number one past the last returns `poza_lista`. After removing board 3 of 1..3, the next board gets 4. Removing an already-removed number fails. After removing every board and reopening the store from disk, the next board still gets 5. Records of other boards must survive all of this.